Settings::FromFile reads whatever path it is given, all the way to the end. A huge settings file is read in full. A path that names a device such as /dev/zero never ends, and a FIFO blocks waiting for a writer, so startup can hang or run out of memory. Settings should come only from the start of a regular file, up to Settings::kSizeLimit. A device or FIFO should give no values, so every lookup falls back to its default.

Settings::FromText already parses name=value lines. The last value for a name wins, and missing or malformed entries fall back to the default. FromFile is the problem: it is probably a plain whole-file read passed on to FromText, so it has no idea what kind of file it opened or how long it is. I want FromFile to check that the path is a regular file before reading it. It should open the file so that a FIFO cannot block, most likely by checking the opened descriptor rather than only the path beforehand. Then it should read at most kSizeLimit bytes and hand only that prefix to FromText. Cutting the text at the limit can split a line in the middle. That is acceptable as long as a fragment never becomes a valid setting, and in the test the cut lands inside a long comment. I also want the descriptor opened close-on-exec; the logger change points the same way for its file.

The test should pin three things. First, a file with LogLevel=3, then a comment of kSizeLimit dashes, then CddbServer=late. LogLevel must still read as 3, and CddbServer must be absent because it lies past the limit. Second, /dev/zero must give the default -1 for LogLevel without hanging. Third, a fresh mkfifo in the scratch folder must give the same result, and it must not block even though nothing writes to it. The test name should also change to cover this.